When a search position is set on a block opener, a forward search with FindByType in the jump-over-partner mode skips the whole block instead of looking inside it. Callers have to hand-roll their own walks to work around this. The search should start inside the opener's block, and nested groups met later should still be jumped over.

Today, when m_pSearchPos is set, FindByType gets its first node from Step(m_pSearchPos, mode). For kNextAfterPartner, that Step jumps from an opener straight past its partner. So a search that starts on an opener never sees the block's contents. SeparateStatementsAt works around this with its own NextAfterPartner loop starting at c. I want the first step from the search position to be a plain Next() or Prev(), picked by direction. The partner jumps then apply only to nodes the walk meets after that. This keeps Step's meaning unchanged for the rest of the walk. Because I no longer go through Step for the first move, I reject modes that are neither forward nor backward by returning nullptr.

With this, SeparateStatementsAt can set the search position to c->Prev() and call FindByType with kNextAfterPartner and stop e. It treats nullptr as the end. Whether FindByType returns nullptr on reaching stop, and whether other FindByType callers rely on the old jump, still needs a look. Tests should check that a search from an opener finds a separator directly inside its block, that nested groups later on are skipped, and that backward searches from a closer behave the same way.